Some lines in the face code, and in the other topology sources and tests, run past the project's line-length limit. This makes the code harder to read and fails the formatting check. Re-wrap them to fit the limit. Behaviour must stay exactly as it is.

In CFace::TransferStrayLoops, the condition checks that the start vertex exists and that ClassifyPointOuter reports kOutside. It sits on one long line. In CFace::LiesOnPlane, the return compares the x, y and z parts of the normal difference against 1e-10, also on one long line. Both go over the column limit the formatter now enforces. The same holds for similar spots in the edge and vertex code, the loop checker, and the tests. There the fixes include nested ternaries, lambda return types, brace initializer lists, and include ordering.

I only break lines where the formatter wants them. The first break comes after the && in the TransferStrayLoops condition. In LiesOnPlane, the z comparison moves to a continuation line aligned under the return expression. No operand, constant or order of evaluation changes. Hand-picked breaks or extra helper variables might read slightly better, but they would drift from what the formatter produces and fail the next check. There is nothing new to test. The existing topology and editing tests should pass unchanged, and running the format check afterwards should report no differences.